When blockmeter measures a file or directory, nothing tells the user which block device the reads actually hit, or whether the page cache will answer them instead of the disk. For each root it should print one line on standard error naming the device or devices it reads. Lost output also needs firmer handling. A write failure to standard output, whether the output is full or a file size limit is reached partway through the tables, should end the run at the first lost line, before any later root is looked at. A run without standard output should read nothing.

The end-to-end tests in this file assume a quiet standard error. reads_a_regular_file expects run.err to be empty. lost_output_fails sends a single root, and then --help, to /dev/full and expects standard error to hold exactly one line: "cannot write to standard output: No space left on device". The traced test for standard streams closes stdin, stdout and stderr and checks that no volume open lands on descriptors 0 to 2. That test's comment reasons that a volume on descriptor 1 would receive the tables.

The new behaviour is a line per root of the form "blockmeter: <path>: reading <device>...". This breaks the empty-stderr expectation. In reads_a_regular_file I'll require exactly one line on standard error and that it begins with "blockmeter: " + path + ": reading /dev/". I'll only fix the prefix, because the rest of the line depends on the machine's disk. The driver and volume tests elsewhere pin down the fuller wording, including the multi-device form and the escaping of control characters in names.

For lost output, a full device alone is too weak a check. /dev/full fails the first write, so it says nothing about a failure in the middle of the tables. I'll add a case that ignores SIGXFSZ and sets "ulimit -f 4" before writing to a scratch file. The tables then run past the limit and the write fails with "File too large". The roots become three copies of the image followed by "/none", which does not exist. If the run really stops at the first lost line, "/none" never shows up on standard error, because it is never opened or reported. Device lines for the roots already read may now come before the write error, so I'll assert that stderr is non-empty and compare only its last line against "cannot write to standard output: " plus the case's reason. Status 255 stays the expectation for all three cases. I'm putting the cases in a small table of command and reason so each one runs through the same run_program call with a SCOPED_TRACE.

The traced test changes its premise. Without standard output, blockmeter now reads nothing, so closing stdout would exercise no open at all. I'll close only stdin and stderr. Standard output then stays open and receives the tables, and the test still checks that the volume never takes descriptor 0 or 2. The comment needs to say that a stream taken by the volume would get whatever is written there, and that without standard output nothing is read. The middleware relay test elsewhere makes the same shift for the same reason.

There is also a stray blank line at the top of the anonymous namespace, which I'll drop while I'm in the file. I still need to confirm that "ulimit -f 4" gives a limit below the size of the tables for three roots but above the banner, so the loss falls within the tables as the comment claims.